Reports that join a main statement with keyed measure statements can today only be checked once their rows are collected into a table. Those same rows should also be produced as a report walks through them, and they should be identical field by field, with matching values and types. Otherwise reports that stream their rows could drift from the tabled results without anyone noticing.

The test for the measures join runs the query with end date 31 March 2023 into a table `t`. It then checks the keyed matches, the blanks where a measure is missing, and the calculated fields such as SALDO and DECRETO. Other reports, such as the ledger in TdmAnexo_VII and the extra annex's QSITUACAO, are moving toward rows made while they are walked. Their tests now read rows through `linhasDe` instead of indexing a table. So `ConsultaMedidas` needs a walked form, and I want a guarantee that this form agrees with the table form.

The test asks the same consulta for that walked form with the same connection and parameters, and reads it with `linhasDe`. It then compares field names, row count, and every field of every row, including the variant's typeId. Comparing only values would let an int and a double slip through. The file's header comment should say that both forms give the same rows.